The application has no settings for talking to the vendor's device REST service, so there is no way to browse a box's files in the cloud. We want the settings file to hold everything that needs: the service's base address and an optional extra CA certificate file, the customer's account number and API key, the last bearer token and the hour it was obtained, and the folder where decoder output files are downloaded. The download folder should default to a folder under the data folder.

The settings schema today covers the URLs, CustomerInfo, Application and TarvexBoxes sections. For the cloud it only lists obsolete entries, GetRemoteFilePassings, GetRemoteBoxesInfo and the old customer Password, which nothing reads any more. The new credentials dialog rules and the box files explorer need real settings to read and write: setting::CustomerId, setting::ApiKey, setting::AccessTokenValue and setting::DownloadTarvexPath are already used by them.

I am adding two section names, AccessToken and DownloadTarvex, next to the existing ones. I am adding TextSetting entries in the style the file already uses. CloudApiBase and CloudCaFile go under URLs with empty defaults, so a new install has no service until someone sets one. CustomerId and ApiKey go under CustomerInfo. The token and its YYYYMMDDHH timestamp get their own section, so that clearing the token when the credentials change (CustomerInfoRules::Accept writes an empty AccessTokenValue) leaves the customer section alone. The download folder cannot be a plain constant, because it depends on GetDataFolder() at run time. So I pass a default function, DefaultDownloadTarvexPath, that joins the data folder with "TARVEX", through the fourth TextSetting argument. That argument probably has to exist in the TextSetting type, so I need to check that it does and how it is called.

The old obsolete entries stay obsolete. The new keys have names of their own, so they do not collide with them. Tests should check several things. An empty CustomerId or ApiKey makes Accept fail with its warning. A changed key clears the stored token, and an unchanged one keeps it. Reading DownloadTarvexPath with nothing stored gives the data-folder default. A stored value wins over that default.